File attributes travel through the folder scan as bare integers, so the tests and the scan code are full of numbers like 16, 22, 34, 54 and 1046. A reader has to add up bit values to see that a case means "hidden system folder" or "hidden system link". Any int is accepted where an attribute is expected. I want attributes to be a typed set of named flags that keep their classic values, so tests read as intent. The folder scan tests should rely only on the fake file system and move to the shared headers' new `core/` location.

Today `FileSystem::attributes` returns an int, and the header comment lists the meaning of each bit. The folder scan compares that int with constants such as `HiddenSystemFolder = 22` and `HiddenSystemLink = 1046`. The tests call `fakeFs.add(path, 16)` or `add(path, 35)` to seed the fake tree. Every call site repeats the bit arithmetic by hand. If a test case has the wrong number, it fails or passes for the wrong reason, and nothing in the test text shows why. The type does not stop someone from passing a count or an error number where an attribute belongs.

I will introduce a scoped enum with one enumerator per attribute, carrying the classic values: read-only 1, hidden 2, system 4, directory 16, archive 32, link 1024. I wrap it in `QFlags` so that values combine with `|` and compare with `==`. I prefer this to plain named int constants because the type then refuses stray integers. Keeping the numeric values means nothing about meaning changes, and the scan can still test for exact equality. That matters here: the scan skips a folder only when its attributes are exactly hidden+system+directory, with or without link. A folder that also carries archive (the old 54) is still entered. An exact comparison on flags keeps that behaviour, whereas a "has these bits" test would wrongly skip it.

In this test file I add a short alias, `A`, for the enum so the seeding lines stay readable. I rewrite every seed as a combination of flags: 22 becomes directory, hidden and system; 1046 adds link; 54 adds archive; 34 is hidden and archive; 35 adds read-only; 2 is hidden alone. The expectations in `perFileRules` must not move. `a.htm`, `b.htm`, `hidden-only.htm` and `hidden-readonly.htm` stay in the list, and the hidden-archive file and `~draft.htm` stay out. The root-of-file-system case, where `/` is hidden and system and is still entered, keeps its meaning. The error argument to `add` in `folderThatCannotBeListedIsDropped` stays an int. The fake's `add` probably needs a signature change to take the flag type, and I still need to check it.

The `realAttributes` test exercises `PosixFileSystem` directly: real files, dot-names, symlinks and a missing path raising `FileNotFound`. It has nothing to do with the folder scan. I take it out of this file. Its checks, including the link bit added on top of the target's attributes and broken links counting as neither file nor folder, should live with the POSIX file system's own tests. There they would be written against the flags rather than 32, 34, 16 and 18. The `FileExists` test in the path utilities looks similarly misplaced now that the file system interface is growing an existence check, but where that coverage ends up still needs a look.

The headers this test uses move from `app/` to `core/`, so the includes follow. Other users of `AppError`, `GuardedRoutine` and `PathUtils` need the same treatment. `PosixFileSystem::attributes` has to build the flag value instead of an int. `FolderScan`'s three constants become flag combinations, and the local variable in `isHiddenSystemFolder` changes type.

The tests should pin down the same behaviour as before, now stated in names. Breadth-first order must hold on both the fake and the real tree. Hidden system folders and links are skipped one level down but not at the chosen folder itself. The archive-flagged folder is entered. Unlistable folders are dropped. Hidden files are filtered only when their value is exactly hidden plus archive.